A new generic learner that builds code images from captured frames needs the same carrier time base and prescaler that are now computed only inside ComputeTimeBase from a full code-type record. Those two results should be reachable on their own, from a carrier frequency and divisor, so learned codes time exactly like database codes.

Today ComputeTimeBase works out the time base itself. It rounds the carrier period in 10 ns units, splits it by the carrier divisor, snaps that to whole ticks of the clamped clock, and returns nothing when the carrier or divisor is unusable or the result is 0. The prescaler is the time base in 6000 kHz ticks, with a floor of 1. A learner that has no CodeTypeRecord, only a measured carrier, cannot get either value without copying this arithmetic, and a copy could round differently. So I am declaring two free functions in the header. CarrierTimeBase takes hz, divisor and an optional clock that defaults to kTimeBaseTarget, and returns 0 for a non-positive frequency or divisor. PrescalerOf takes the time base.

ComputeTimeBase keeps its own guard but calls these helpers, so its output stays exactly the same. Its local f appears to be used later in the function. One edge to watch: ComputeTimeBase rejects only a divisor equal to 0, while the helper rejects any divisor at or below 0. A negative divisor would therefore now give 0 and nullopt, which seems right. Tests should check that both helpers agree with ComputeTimeBase on known records, that they return 0 for a zero or negative carrier or divisor, and that PrescalerOf returns 1 for tiny time bases.